Content drawn in tiles (a bitmap, vector art, a cached subtree) should drop its tiles as soon as it no longer needs them. That happens when it is shrunk to fit one raster, turned off upright, or grown far too large to draw at all. Today, dropping the tiles is left to each caller of the tiling routine after it declines, and any caller that forgets holds on to tile memory that serves nothing. I want tiling itself to guarantee this. A picture shrunk to fit should keep no tiles, and grown again it should be tiled anew and look exactly as before.

Right now `Renderer::drawTiled` returns false whenever content is not a tiling case. That covers a matrix that is not upright or has a non-finite translation, bounds whose width or height fails the `>= 0` check, an extent that stays within `RasterCache::kMaxSide` on both sides, and one at or past the far-side limit of 1 << 20. Each caller then clears its own tile set. `drawLeaf` and `drawBitmap` clear `oc.contentTiles.drawn`, and `drawCachedSubtree` clears `oc.subtreeTiles.drawn`, each on the line right after the false return and before falling back to `refresh`. The rule "tiles live only while the content is tiled" therefore sits in three places, not in the routine that decides whether the content is tiled.

That split is the weak point. The decision and its consequence are separate, so a new caller, or an early return slipped in between the call and the clear, would quietly keep stale tiles. Those tiles hold memory and could be reused when the content is later tiled again at a scale they no longer match. I want `drawTiled` to own the whole lifecycle. Each false return should go through one small local helper that clears `tiles.drawn` and then returns false, and the three caller-side clears go away. I prefer this to a wrapper at the call sites, because the routine already receives `tiles` by reference. This is also symmetric with what it does on the true path, where it calls `whole.release()` to let go of the single raster. Each form of storage is dropped by the code that knows it has stopped being used.

A few cases need checking. All four bail-outs must clear, including the rotated or skewed one and the NaN-bounds one, not just "fits in one raster". The "far too large" case is also not tiled, so its tiles should go too. In `drawCachedSubtree` the true branch keeps its own clear when `stretchedInside_` changes. That is a separate reason to discard tiles and stays as it is. Only the clear after the false return moves. I should confirm that no caller relies on the tiles surviving a false return. The order changes slightly: the clear now happens inside `drawTiled` before the caller runs `refresh`, where before it happened just after the call returned. Nothing in between reads the tiles, so this should be harmless.

The header comment on `drawTiled` needs updating to say that when it returns false, the tiles the content had go. Callers then know the routine does this for them.

The test should use a bitmap taller than `RasterCache::kMaxSide` on a small stage and render it once. It should check that `contentTiles.drawn` is non-empty, reaching it through the object's render cache cast to `ObjectCache`, and keep a reference to that frame. Then it should set the y-scale to 0.5 so the picture fits one raster, render, and expect zero tiles. Finally it should restore the scale, render again, expect tiles again, and compare the frame with the saved one. That shows the re-tiled picture matches the first one pixel for pixel.